A long render can't be split across machines today: the only option is one video of the whole range with its sound. We want each piece of a split range written as a picture-only video that is self-describing, so the pieces can be joined into one seamless file. Then a cluster can share a render without drift.

Today makeVideoWriter takes a path, size, rate, crf and a Soundtrack, and writes H.264 with AAC when the soundtrack has samples. The header says nothing of where timestamps start or whether the first frame is a key frame. For a piece that will be joined, both matter: each piece must begin at time 0 on a key frame, or the join stutters or drifts. The join also needs to know which piece a file is and what range it covers. So I'll add a trailing label string, defaulting to empty, and keep it in the file. runRender passes SegmentLabel::text() for a piece and an empty Soundtrack, because the sound is encoded once over the whole range at join time rather than per piece.

Defaulting the label leaves the whole-file call unchanged. I'm carrying the label inside the file, not in a side file, so a piece can't lose its description. I'll write down the timestamp and key-frame promise in the header, because the join relies on it. Tests should cover joined segments matching the single render, and the sound staying in step with the first frame.